Our table-driven GUI tests loop over several cases inside one test. When one case fails, the messages often do not say which case it was. Some checks carry a hand-written streamed note and many carry none. The loop also keeps going after the failure, so later cases pile up follow-on failures caused by the state the first one left behind, such as an open dialog, a folded panel or leftover files. We want every failure inside such a loop to name its case, and a failing case to end the test, so the first real failure is easy to find.

In this file the path-tree tests loop over cases. DoubleClickedNodesOpenTheirFolders goes through node/chain pairs, TheButtonUnfoldsOnlyFromTheCollapsedHeight goes through the heights 22 and 50, and HeightsFollowTheScreensResolution goes through three dpi cases. Only some of their EXPECTs name the case, for instance the streamed c.node in the double-click loop and the text passed to ExpectPanel. Checks like EXPECT_EQ(ExpandedNodes(), 0) say nothing about which height failed. Failures raised inside helpers such as ExpectPanel probably report only their own location. Each iteration also changes shared state (panel height, screen dpi, a new.txt file), so a failure in one case tends to spread into the next.

I'll open each iteration with a SCOPED_TRACE built from the case: the node plus whether it is in the chain or at the top, the height, and the dpi. That attaches the context to every assertion in the iteration, including the ones inside helpers. At the end of each iteration I'll check HasFailure() and return. That beats turning the EXPECTs into ASSERTs: the checks within one case still all run and report together, and only the next cases are skipped. In the double-click loop the check comes after QFile::remove, so the cleanup still runs before the test stops. The existing streamed notes stay as they are, since they do no harm.

There is one edge case. HasFailure() is true for any earlier failure in the test, not just one from the loop. That is fine, because it only makes the test stop sooner. In a free helper outside a fixture it has to be spelled ::testing::Test::HasFailure(). When I apply the same pattern to the other loop tests, a check placed after a trailing cleanup keeps that cleanup running. Where an iteration has nothing to clean up, the check can just as well go at the top.

The same pattern needs applying across the other loop-heavy suites: message dialogs, properties, search, the view command and the key helper. No behaviour under test changes. What the tests pin down stays the same: the panel heights and states, the chain texts, and the rounding at each dpi.